The command-line copy progress line writes sizes its own way, as "512.0 MB" or "1000 B". The report writes the same sizes differently. The words on the line ("of", "left", "copied", "file"/"files") are fixed English and ignore the program's chosen language.

The progress line should show sizes in the same units and form as the report, including the locale's digit grouping. Its words should come from the program's language texts. Then a user watching a copy and later reading the report sees the same figures written the same way, in their own language.

Today `FormatProgressLine` builds its figures with `ShortByteSize`. That helper divides by 1024 through B, KB, MB, GB and TB. It prints whole bytes as "%.0f B", uses two decimals below 10 and one decimal above. So 512 MiB comes out as "512.0 MB" and 1000 bytes as "1000 B", with no grouping. The joining words are string literals: " of ", "/s, ", " left", " | copied ", and "file" plus an "s" unless the count is 1. None of this matches how the report writes sizes, and none of it is translated.

I don't want to tune `ShortByteSize` until it looks like the report's output. That would leave two formatters to drift apart again. The report already has a byte-size formatter, `FormatByteSize` in DiskProc, so the line should call it directly. I'll pass `false` as its second argument. I still need to confirm that this gives the plain report form I want and not some other variant. Once it's in use, `ShortByteSize` and its declaration in the header can go. Any other caller of it in the project still needs a look before I delete it.

The words move to `GetProgramText` from Language. Texts 1454 to 1459 become "of", the per-second suffix, "left", "copied", and the singular and plural of "file". The per-second text is appended straight after the size with no space, so it should carry its own "/s". Going by the new expectations, it is probably "/s". I keep the singular/plural choice on `filesCopied == 1`, as before. The percent, the "|" separators and the duration stay built the way they are now.

Digit grouping now follows the platform number format. That makes the tests depend on the machine's locale unless they pin it. So the tests get a small guard object that installs a default `NumberFormat` through `setNumberFormat` and clears it again on destruction. Every test that checks a size uses it, so "1,000 bytes" reads the same everywhere. The line also needs its texts present in the test build. The test file, and several other test and form files, pull in support/BuildTexts.h, which probably provides them.

The width test needs care. Sizes get longer: "bytes" in place of "B", two decimals, and grouping commas. At widths of 60 and up the test still expects the file's figures ("10 bytes of 100 bytes (10%)" or the zero case) to survive the middle-shortening of the path. Below that, the usual rules still apply: no line wider than the terminal, no cut UTF-8 character, no control byte. Zero-size files, which show 100%, should still print "0 bytes of 0 bytes".

The tests should pin down the exact new text. "512.00 Mb of 1.00 Gb (50%)" and "copied 3 files, 515.00 Mb" cover the units and the plural. "64.00 Mb/s, 0:08 left" covers the rate suffix and the translated "left". "0 bytes of 1,000 bytes (0%)" and "500 bytes of 1,000 bytes (50%)" check the throttle test's drawing, grouping included. The once-a-second redraw should now contain "bytes/s, " and " left". The throttle timing checks themselves stay the same.